People who use the app without an administrator account have no Firebase session at all, so any cloud call that needs an ID token cannot be authorised for them. The Telegram relay, for example, now sits behind the project's Auth. Callers need a way to get a session on demand: an anonymous one if nobody is signed in. It must not show up as a signed-in user, and it must not replace an administrator who signs in while it is still being set up. A failed attempt should be logged and should not block a later try.

Today `FirebaseAuth` only gets a session through email and password sign-in. `adopt` stores the user and tokens, and `currentUser` returns whatever `m_user` holds. An ordinary user therefore never has an ID token. That used to be fine while Telegram was called directly with a bot token. Now the client talks to a relay, and the Auth endpoints sit on the same server in its tests, so requests probably need a token that any user can get.

I am adding an anonymous sign-up against the `signUp` endpoint with `returnSecureToken`, plus a `withSession` entry point. `withSession` reuses an existing user through `withFreshToken`, and otherwise signs up anonymously first. The anonymous user is stored through `adopt` but flagged. `currentUser` then returns nothing for it, so the UI and any administrator checks keep treating the person as signed out. `adopt` clears the flag, so a real sign-in always takes over cleanly.

Several screens may ask at once. I queue waiters and send only one request. The request is tied to `this`, not to the first caller's context, so closing that screen does not cancel a sign-up that others are waiting on. Each waiter is called only if its context is still alive.

There are two ordering hazards. First, an administrator can sign in while the sign-up is in flight. So the response handler adopts the anonymous account only if `m_user` is still empty, and it still reports success to the waiters. Second, a failure must not stick. `finishSignUp` logs "Anonymous sign-in failed: " followed by the error and empties the waiter list, so the next call starts a new request. I considered caching the failure, but that would leave the app without a session until restart. An answer missing `localId` or `idToken` becomes an `internal-error`. When the project is not configured, the call answers `not-configured` on the next turn, like every other operation.

The tests need to pin this down. The not-configured test gains the anonymous call, so its expected count goes from 8 to 9 `not-configured` answers, still with no server requests and no current user. For the race, the sign-up handler on the server thread waits on atomics: it polls up to 1000 times at 5 ms until released. While it waits, the test signs in as `admin-uid` through `FirebaseAuthTestAccess`. After release the outcome has no error, and the user and token are still the administrator's. For failure, the first sign-up answers 400 with `ADMIN_ONLY_OPERATION`. I expect `authError` to map that to `admin-only-operation`, though that mapping still needs a look. The test checks that the warning appears exactly once through `LogCapture` and that no token is kept. A second `withSession` then succeeds with `anonymous-token`, while `currentUser` stays empty.

The Telegram client test also has to change alongside. It resets `FirebaseAuthTestAccess` around each case and serves the signUp endpoint. It points `services.telegram_relay` at the loopback relay path instead of the old bot-token address.